In the FTP settings dialog, the host and subdirectory fields accept text of any length. A paste of whole pages ends up stored in the settings. Each field should hold no more than a real host text or a directory name can be, so oversized text never reaches the stored settings.

Today FtpSettingsDialog::BuildControls creates HostField and DirectoryField as plain QLineEdits with no length limit. Register stores whatever they hold. The sending side already refuses names longer than nettexts::MaxArgumentLength, and the net texts now define MaxHostTextLength. That limit covers "https://", a host name of up to MaxHostNameLength and ":65535". I could check the length at Register time and report an error. It is simpler to set setMaxLength on each field from those same constants, so the dialog and the network code share one limit. Qt then cuts pasted or typed text at that length. The constants are size_t, so they need a static_cast to int.

The dialog source needs NetTexts.h, unless it already pulls it in, which I still need to check. The test should paste 32767 characters into each field, then click Register. It should check that Host and ReportDirectory come out at exactly MaxHostTextLength and MaxArgumentLength characters.